When vk.db cannot take a save, for example because the disk is full, each failing statement in the save logs its own error line: the prepare, the delete, the insert and the commit are reported one by one. A full disk therefore floods the log, and nothing tells the caller how many reports were lost or why. I want a failed save to show up as a single line that says how many reports were not stored and gives the reason. The data already stored has to stay as it was. The tests need to pin this down.

Today saveReports opens a transaction and prepares a lookup, a DELETE and an INSERT. For each record it logs its own failure: "Save-Prepare-1" or "Save-Prepare-2" when a prepare fails, "Save-Delete" or "Save-Insert" when an exec fails, and then "Save-Commit". When the batteries table is missing, one save writes two lines. With a trigger that rolls back, one save writes three. Multiply that by thousands of reports on a full disk and the log fills up with noise, while the caller learns nothing.

I am replacing the delete and insert pair with one upsert, INSERT ... ON CONFLICT (serial) DO UPDATE. That leaves a single statement per record that can fail, and a failure can no longer delete a row and then leave it unreplaced. Instead of logging at each step, I collect the first error text into a SaveOutcome. I also set a diskFull flag when the native code's low byte is SQLITE_FULL (13), because extended result codes carry the primary code in that byte. The caller turns the outcome into one message, "N report(s) not stored: reason". If COMMIT fails, I issue a ROLLBACK so the next save starts clean. Outside this file, the caller probably needs a counter that reports the failure once and then repeats at intervals, plus a dropped-reports metric labelled disk_full. Those both still need checking against the server code.

Two edge cases matter. First, if the upsert fails to prepare, every record is skipped, but the save still produces exactly one line. Second, a trigger that raises ROLLBACK on insert must leave the existing row as it was. The upsert takes its insert path, so a BEFORE INSERT trigger still fires, and a failed commit after that should not log a separate line.

The tests need updating. In statementFailuresAreLoggedWithLabels the count drops from 5 to 4, and the labels become "Health-Prepare", "1 report(s) not stored", "Get Reports", "Delete-Prepare". The Get Reports check moves from index 3 to index 2. In exceptionalTriggersAreLoggedWithLabels, a save into a table whose insert trigger refuses must produce exactly one entry. That entry has to start with "1 report(s) not stored: " and contain "insert refused", and allReports must still return the excellent record stored earlier. This pins down three things: the line is per save, the first error is the one reported, and nothing partial is written.